When a message send fails ambiguously (no answer, or a 5xx) while a catch-up sync is already in flight, the store can forget that send once the sync returns. That page was requested before the send failed, so it could not have shown whether the service took the message. Such sends should stay pending until a catch-up that started after the failure has actually looked for them.

Today `settleSends(roomId)` drops every entry in `m_unsettledSends` whose message belongs to the room, and also any that are missing or `MessageIndex::confirmed`. `reloadRemote` calls it for each page that either has no more to fetch or whose gap fill joined. The race is that `noteUnsettled` can add a client id while `client->sync(...)` is being awaited. When the page arrives, settling matches by room alone, so that new id is dropped, even though the server may have accepted the message after the page was cut. That message would then never be looked for again.

My fix is to take a copy of `m_unsettledSends` just before the sync request goes out and pass it into `settleSends`. Confirmed or missing entries still go at once, as before. Unconfirmed entries of the page's room go only if they were in that copy. Anything noted later survives to the next catch-up. The header comment and declaration need the new parameter as well. A test should fail a send while a sync is pending, complete the sync for that room, and assert that the send stays unsettled and is settled by the following catch-up.